After a client request gets its final answer, the UA keeps the whole transaction alive until its wait timer ends: 32 s after a failed INVITE, 5 s after anything else. Under load, a few hundred requests in half a minute, this holds every request and answer of that window in memory. The transaction should be freed as soon as its final answer arrives. Late retransmissions of that answer must still be absorbed for the same wait, and a failed INVITE must still have its ACK resent for each one. Shutdown must not leak anything.

Today UaSetAsideFinished pulls each answered client transaction out of libosip2's lists with osip_remove_transaction. It then stores the transaction pointer in ua->finished under its Via branch and CSeq key, with a deadline in finishedOrder. UaAbsorbRetransmission looks up an incoming response by that key. For an ICT with an ACK and a status of 300 or more, it resends tr->ack through UaSendTransactionMessage to the ict_context destination. UaFinishedTimers hands expired entries to ua->killed, and UaFreeFinished frees whatever is left at shutdown. This keeps the state machines' walks short, but the transaction, with its request and every answer, stays in memory for the whole wait. That is the cost I want gone.

The only things a retransmission still needs are the key, the deadline and, for a failed INVITE, the ACK and where to send it. So UaFinished should hold untilMs, the ACK as text, its host and its port instead of a pointer. At set-aside time I serialise tr->ack with osip_message_to_str, copy the text and osip_free the buffer. I take the host from ict_context->destination and use ict_context->port, falling back to 5060 when the port is not positive, as the current send does. Absorbing then becomes a plain UaSendRaw of that text when it is non-empty and the status is 300 or more.

The order matters. I serialise before calling osip_remove_transaction. If serialising fails, I skip the transaction and leave it in the library's lists, where its own timer D ends it. Nothing half-recorded is left behind. Once removal succeeds, I record the entry and push the transaction onto ua->killed right away, so FreeKilled releases it at the end of the turn like any ended transaction. The existing skips stay in place: a transaction already in killed, an empty key, or a key already in finished. Because finished no longer owns anything, UaFinishedTimers only erases map entries, and UaFreeFinished has nothing to free. I remove it, and its caller in the UA's teardown needs a look so it no longer calls it. One edge case: an ICT whose ack is not yet built when it is set aside would get no stored ACK. The current code reads tr->ack at absorb time instead, so I should confirm the ACK already exists once the ICT has its final answer. The stored text is byte-for-byte what the library would have sent, so resent ACKs stay identical.

I considered keeping the pointer and freeing only the stored messages inside the transaction. That would reach into libosip2's structures and still leave a half-alive object. A flat copy of a few strings is simpler and owns nothing.

A test should cover several cases. A retransmitted 4xx to a failed INVITE, arriving after set-aside, is absorbed and triggers an ACK identical to the first, sent to the same host and port. A retransmitted final answer to a non-INVITE is absorbed without sending anything. Once the wait ends, the same retransmission is no longer absorbed. The transaction itself is freed in the turn it was set aside, and teardown with entries still waiting leaks nothing.